Settings sections, keys and message numbers are scattered across files. Some are looked up by bare resource numbers such as 106, 107 and 108, and some are spelled as local literals. Nothing holds them in one place, so it is easy to mistype a key or a message number, and hard to see what the settings file holds. Each setting and prompt should be defined once, by name.

Right now RegularGrid builds its own section() from methodName(RegularSchedule) and its own literal key() for the grid checkboxes. load calls ReadSettingText with an empty default and save calls WriteSetting. missingChoice returns the raw prompt numbers 106, 107 and 108 when no day, no hour or no minute is ticked. Other modules do the same with LoadResText(181), LoadResText(1360) and similar. I want one description per setting that carries its section, key and default, so readers and writers cannot drift apart. I also want named text ids in place of magic numbers. I'll drop the private section() and key() helpers and go through a GridBoxes setting using read and write, and return the named Text ids from missingChoice.

The stored section and key must not change, or existing files stop loading. The new setting probably has to keep methodName(RegularSchedule) and the same literal key, with an empty default so fromKey behaves as before. The Text values have to equal the old numbers, since callers likely still pass the result to LoadResText. A test should round-trip a grid through save and load, read a file written under the old key, and check that each missing-choice case still gives the same prompt.